The command-line live player (runline-export) spins up its own sender thread to push pictures to the LED controller. That thread exists so a window never waits. The player has no such need. It should still send from its own thread, mend lost packets and keep the controller in live mode. When it stops, it should release the controller and report failures as it does today.

At present PlayLive in the exporter wraps the LiveOutput in a live::LiveSender. It hands that sender to live::PlayLive, calls sender.Stop(), then reads failures through sender.output().FailureReport(). All of this exists only because the repeat schedule lived in LiveSender. That schedule resends the standing picture 100 and 200 ms after it came, then every 800 ms. With the schedule moving into LiveOutput as RepeatDue and Repeat, the caller's thread can keep it. The sender thread then matters only to the window, which must never wait.

So here I pass *output straight to live::PlayLive. That assumes live::PlayLive has an overload or template taking a LiveOutput, and that it drives RepeatDue and Repeat between presses. I still need to check both. Afterwards I call output->Terminate(), so E1.31 controllers let go at once, and read FailureReport() from the output.

I avoid keeping the sender and just slimming it, because a second thread for a blocking player adds a stop step and cross-thread state for nothing. A test should pin down three things: repeats still arrive on schedule while the show waits, Terminate runs on Ctrl+C, and the exit code stays 1 exactly when the report is non-empty.